Right now kelvaro refuses any --host outside localhost and loopback, saying such serving is "not available yet". Users want to serve to other machines, as long as an access token is required. Tokens must also be safe to carry in a URL.

Today any non-loopback --host ends in a flat refusal, and the command-line tests pin that message in serving_beyond_loopback. Now that hosts beyond this machine are allowed with a token, the refusal becomes a requirement. When someone passes --host 0.0.0.0 without a token, the error should explain that other machines can connect and list every way to supply a token: KELVARO_TOKEN, token = "…" in the settings file, or --token. Naming all three saves a trip to the docs. The expected line in these tests has to change to match that exact text.

The token rule also gets tighter. It was "printable ASCII without spaces" and becomes letters, digits and - . _ ~. Those are URL-unreserved characters, probably because clients will send the token in the connection URL without escaping. The TokenWithASpaceIsNotRepeated case still fails, with the new wording. I should still check the parser's own message and the settings and environment paths so they reject the same characters.